The memory and scan windows learn which radio they are driving only from a bare integer model code. Each one then compares that number against the model constants to decide on layout and behaviour. They should take the radio's model description directly, as the tuning window now does, so that model-specific decisions read from one description.

Today ScanController takes an int modelCode and keeps it in an int model_. MemoryCommands builds the ScanController and passes the same int along to it. Elsewhere the int is compared against radiolink::model constants. For example, ChannelListWindow::sizeFor checks TS940S and TS140S, and the list geometry checks TS140S. TuningWindow is moving to a const radiolink::RadioModel&, and the memory classes are moving with it. If ScanController kept the int, MemoryCommands would have to hold both forms or convert between them. So I change the constructor and the member to a const RadioModel& and forward the model in MemoryCommands.

Storing a reference means the RadioModel must outlive the controller. That is probably true if the model comes from a static table, but it still needs a look. Any use of model_ inside ScanController's body that treats it as an int has to be rewritten against the model's fields. The header likely needs radiolink/radio_model.h, as the other headers now include it. A test should build MemoryCommands with a TS-940S and a TS-140S model and check that scan behaviour and ChannelListWindow::sizeFor sizes stay the same.